The seed option checks that its text is all digits with its own hand-written test, so its idea of a "whole number" can drift from how the rest of the program reads decimal numbers. Seeds should be checked by the same rule, while accepting and rejecting exactly what they do today.

Today the kSeed validator in the command-line code does two things. It first confirms that the string is non-empty and that every character passes std::isdigit, using std::all_of. It then parses the string with std::from_chars into an unsigned long long and requires both a clean error code and that parsing consumes the whole string. The digit test is the only reason <algorithm> and <cctype> are included. I want to replace that inline test with the project's shared decimal-number check, text::isDecimalNumber(s, true), and then drop both includes. I probably pass true to demand a non-empty value, but I need to check what that flag means before relying on it.

The from_chars and end-of-string checks stay as they are, because they are what catch values above 18446744073709551615. The error message stays word for word. Tests should confirm that "0" and 18446744073709551615 are accepted. They should also confirm that each of these is rejected with the same message: an empty string, "-1", "+1", text with a leading or trailing space, "12a", and 18446744073709551616.